The code converts between seconds, milliseconds and microseconds, and nothing yet fixes how those conversions behave. I want a test that pins rounding, the range of large values, and the round trip back to seconds, so that time arithmetic cannot silently drift or overflow.

The helpers in question are SecondsToMicros, MicrosToSeconds, MillisToMicros and MicrosToMillis. I want their behaviour written down in a Numbers test next to the Random tests. The test should pin four things. Seconds to microseconds rounds rather than truncates, so 0.0000015 s gives 2. Hours' worth of seconds still fits, so three hours equals 10800 times a million as int64_t. Microseconds back to seconds is exact for 1500000. Milliseconds to microseconds is done in 64 bits, so 2^40 ms times 1000 does not wrap the way a 32-bit multiply would.

There is an asymmetry I am choosing to pin deliberately. The floating-point direction rounds, but MicrosToMillis(1999) is expected to give 1, which is truncating integer division. The 1.5e-6 case needs care, because the product with a million may not be exactly 1.5 in binary. I still need to check that the implementation's rounding yields 2 for that input, not just for clean halves. Negative inputs are left unpinned for now.